The update run is not pinned down for the case where a step fails partway. If VKT.mdb is present but lacks its VKTkey table, the user should see the error for that step at its place among the "Not Found" notices, after XwPlus.mdb and before PriceOEM.mdb. The run should then carry on to its "Finished" message and status, not stop early or report the error out of order. Without a test for this, a failure in one file could quietly cut short or jumble the whole run.

The runOutcomes table writes files into a folder and checks the messages the run shows, its status and a count. A file name starting with "!" stands for a file that is not a database, and "-" takes away the folder's read access. Every other row uses well-formed files, so nothing covers a real database in which one step fails. The other tests in this work move error display from the helpers out to the callers, where a thrown db error is turned into a box. Probably the update run now relies on the same pattern, so I want a test showing that a failing step is reported where it happens and that the run goes on.

I am adding a "~" marker that writes the VKT file with vktbrand, vktchart, VKTcontents and VKTtypes but no VKTkey table. I strip the marker with mid(1) so the file on disk is still VKT.mdb. This is better than dropping a table after the fact, because the fixture stays declarative like the other markers. The "~" check comes first, but a name such as "~PriceOEM.mdb" could not reach the PriceOEM branch either way, as that compare takes the whole name. I also extend the column comment so the marker is documented beside "!" and "-".

The new row runs group 0 only. It expects "XwPlus.mdb Not Found", then "Error doing a full replace of source table VKTkey", then "PriceOEM.mdb Not Found", then the usual finished text, with status "Finished". The count is 0, not the 40 seen when PriceOEM.mdb holds its forty rows, because no price file is present. The ordering is the point: the error must be shown inline, not collected and shown at the end, and later steps must still run.